When orvalenctl's standard output cannot be written, because of a full disk, a closed pipe or something similar, the results are lost and no one is told. The command still exits as though everything worked. A script that pipes `history` or another command somewhere gets nothing back and still sees success. Such a failure should be reported on stderr and should give a non-zero exit status.

Separately, each result line is flushed on its own, which is slow for long `history` output. The result words also need wording for the new job states sending, stopped and interrupted.

Right now `Console::Result` fputs each line to stdout, calls fflush at once, and checks neither call's return value. A write error is therefore dropped, and the exit status never depends on stdout. `Message` writes to stderr with no regard for stdout. The per-line fflush also works against buffering: `history` writes one line per job, so a large journal means one flush per line.

My plan is to record the errno of the first failed write in a mutable `resultsError_`. Once that is set, `Result` returns early, so output that is already broken stops piling up errors. `Result` leaves stdout buffered. `Message` flushes stdout before it writes to stderr, so that stdout and stderr lines still come out in order when both go to the same terminal or file. It also records any error from that flush. I add `Finished(status)`: it makes a final flush, and if any write failed it reports the strerror text on stderr and returns `ExitStatus::Refused` in place of the status it was given. I reuse Refused rather than add a new exit code. The header comment on the enum has to say so.

Every command path then has to return through `Console::Finished`, which probably needs looking at in the callers. I clear errno before each call because fputs may fail without setting it, and I fall back to EIO in that case.

Tests should cover:
- writing to a closed pipe or /dev/full gives exit status 1 and the message on stderr;
- once a write fails, no further lines are tried;
- success keeps the original status;
- Message output and result output keep their order when both streams go to one file.

`ResultWord` also gains "sending", "stopped" and "interrupted", which the journal's new job results need.